The global search is going to pass the user's keywords as a bound "?" value after LIKE, so that every character is matched as itself. The Jet-only refusal check currently rejects such a statement as "LIKE with a pattern that is not a text literal". Bound patterns should be accepted, while Jet's unsupported [ ] character lists in literal patterns are still refused.

In refuseJetOnly, each LIKE token must be followed by a Text token. Otherwise it refuses with "LIKE with a pattern that is not a text literal". After that it reads tokens[i + 1].text and looks for '['. A "?" placeholder is a symbol and not text, so a parameterised LIKE is turned down outright. The search statement now comes back as a Query that carries bound values, so that check has to change. A bound value is the caller's string. SQLite never reads brackets in it as a character list, so there is nothing Jet-only to refuse.

I only exempt a following "?" symbol, which I test with isSymbol. Any other non-text token is still refused. The bracket check has to be guarded on Kind::Text so it never inspects the placeholder's text. The trailing "+" concatenation check probably still applies unchanged. Tests should pin that LIKE ? passes, that LIKE at the end of the tokens or followed by a column is still refused, and that a literal containing '[' is still refused.